Every shader program header spells out each uniform by hand: a location integer and a value member with its default, plus a declared ListUniforms method. The aurora horizon program (shHorizonBorealis) is one of these. The GLSL name, the value type, the default and whether Use asserts the uniform sit in separate places that drift apart. The header comment also says little about MVP. The aim is one place per program that states each uniform once, including the two noise samplers, while keeping today's defaults and required/optional behaviour. The header comment should also explain why MAIN_FADE and MVP are optional.

Today the header declares location/value pairs such as _location1f_HORIZON_OFFSET with _fHorizonOffset = 100.0f, and _locationm4_MVP with a glm::mat4 identity. It also forward-declares shUniformList for a ListUniforms method. The samplers for texture units 0 and 1 appear nowhere in the header, though the comment names both units. Use asserts HORIZON_OFFSET and HORIZON_SCALE and treats MAIN_FADE and MVP as optional. All of that policy lives in the .cpp, separate from the declarations, so it is easy to misstate.

I am moving this program, like the star field, waveform and 3D basic programs, onto the shared uniform table from effects/shUniformTable.h. Each program defines an X-macro list whose rows give kind, GLSL name, member, default, stand-alone value and role. SH_UNIFORM_TABLE expands that list into the members. The six rows here keep the old defaults: 1.0 fade, 100 offset, 0.5 scale, identity MVP. iChannel0 and iChannel1 become sampler rows at 0 and 1. All use SH_SAME because this source has no separate stand-alone values. Other programs' rows need (the star field's COLOR_MUL, for example), which is why the table has that column at all. I keep macros rather than a runtime registry so that members stay plain typed fields that callers can still set directly.

The hand-written ListUniforms declaration goes away, along with the glm include and the forward declaration. The .cpp then has to drop its ListUniforms body and its per-uniform lookups in favour of whatever the table header generates; that part still needs a look. Callers using the old member names keep working, but anything that touched the _location fields needs checking. A test should build the program and confirm these things: the defaults match the old values, a missing HORIZON_OFFSET or HORIZON_SCALE still trips the assert, an unused MVP or MAIN_FADE does not, and the samplers bind to units 0 and 1.